When importing into a grid, some formats only find out whether another record follows by reading the start of it. If that next record is damaged, the error currently surfaces before the record just read has been stored. That can cost the last good record. A good record should be kept whatever comes after it.

In ImportSelection each branch calls ReadRecord(columns) and then calls ds->Post(), in the first two branches only if the dataset is editing or inserting. After that the loop moves on with ds->Next() or checks FEof. Any format that must read into the next record to know whether it exists currently has to do that inside ReadRecord, before the Post happens. If the look-ahead raises because the following data is broken, the record is probably left unposted and may be cancelled, even though its own data was fine.

I plan to add a virtual hook, ReadAhead, to the importer class with an empty default. I will call it immediately after the Post in all three places: the loop over existing rows, the per-selected-row callback, and the insert/append branch. It goes before ds->Next(), so a failure there leaves the previous record stored and the cursor still on it. Formats that need the look-ahead should probably move it out of ReadRecord into this hook; each format still needs checking. A test should feed a stream whose final record is corrupt and confirm that every earlier record was posted.